The story page's no-script fallback is only checked at the desktop width. The test confirms that the player controls are hidden and that the finished diagram and the step list are tall. It never checks whether the page fits a phone screen or whether the finished diagram sits below its heading. A narrow screen could get a page that scrolls sideways, or a diagram that overlaps its title, and nothing would flag it. I want the script-less page verified on both a desktop and a phone width: no sideways scrolling, the diagram under its heading, and both parts still full height.

The no-script test opens the story page for seed 1546 in a 1280 by 1000 browser with script execution disabled. It checks five things: the `.player` element has display none, the finished diagram and the step list are each taller than 300 pixels, the screenshot has some ink in it, and the browser reported no errors. All of this happens at a single width. That covers the desktop layout but says nothing about how the fallback behaves on a phone. The likely phone failures are a wide diagram pushing the whole document sideways and a diagram riding up over its heading, and the test currently checks neither.

I'll loop over two widths, 1280 and 360, and switch between them with `Emulation.setDeviceMetricsOverride`, keeping the height at 1000 and the scale factor at 1. That is cheaper than starting a second browser. The screenshot ink check stays once, before the loop, at the original size. At each width I'll run one evaluated function that returns an array of four values: the document's scrollWidth minus clientWidth, the diagram's top minus the bottom of the `#finished h2` heading, the diagram's height, and the step list's height. One round trip keeps the numbers consistent with each other. A `SCOPED_TRACE` naming the width tells a failure which screen it came from. The player-hidden check also moves into the loop, since a media query could plausibly reveal the controls on narrow screens.

Edge cases: the sideways check uses at most 0 rather than equality, so fractional layout values that come out negative still pass. The heading check allows the diagram to start exactly at the heading's bottom. The intended design is that the diagram scrolls inside its own box. That is why I measure the document root's overflow and not the diagram's width. The diagram may be wider than the screen as long as the page itself does not scroll. If the page currently fails at 360 pixels, the stylesheet for the fallback will need a look, most likely an overflow rule on the diagram's container. That lives in the page generator, not here.

While I'm here, both this test and the screen-fit test repeat the same three steps: build a formation from a seed, write `story.html` into the scratch directory, and form its file address. I'll fold that into a small `story_url(dir, seed)` helper next to `url_of` and use it in both tests. Each call site then names only the seed and the directory, which makes room for the longer loop body. The first test keeps its own formation, because it needs the `Formation` value for its planet checks.

The test then pins down that, with script off, the page never scrolls horizontally at either width. It also pins the diagram's place under its heading, a height over 300 for the diagram and for the step list, the controls staying hidden, and the absence of browser errors, which is still checked once at the end.